When an image input is given with -i NAME=PATH, a path containing '#' or "%d" is always read as a frame sequence. This holds even when a file by exactly that name exists, so files such as "take#1.png" can't be used as stills. A name that exists on disk as written should be taken as that file.

Today InputSources builds a FramePattern from each given path. The FramePattern constructor treats '#' and "%d"-style text as frame placeholders, so IsSequence() becomes true and PathFor substitutes frame numbers. A real file named "plate_%d.png" or "take#1.png" then can never be opened. Quoting doesn't help, because the parse happens after the shell. I could add an escape syntax, but that burdens users with a rule for a rare case. Checking the filesystem is simpler: if std::filesystem::exists on the path as written, the input is that file. I use the error_code overload so a stat failure just falls back to pattern parsing and doesn't throw.

This needs a way to build a FramePattern that keeps the whole text as one literal segment with no placeholders, so I'll add a static FramePattern::Literal next to the constructor. A test should pin down that Literal names with '#', "%d" or "%04d" report IsSequence() false, and that PathFor(any frame) and Text() both return the name unchanged. Missing optional inputs and the error for missing required ones stay as they are.